Checking whether the parts of a region plan tile the picture gets slow when there are many parts. The check compares every pair of parts for overlap and looks for uncovered pixels row by row, so its cost grows with the square of the part count and with the picture height. It should scale as n log n in the number of parts. It must keep saying the same things: which part lies outside the picture, which two parts overlap and where, and how many pixels are left uncovered and which one comes first in row order. Those messages are what users act on.

Today TilingProblem first rejects any part that is empty or not inside the picture. In the same loop it intersects each part with every earlier one and reports the first pair whose intersection is non-empty, naming the earlier part first. After that it adds up the area, and the gap search uses FirstGapInRow. That helper gathers and sorts the spans of every part covering row y, so it is probably called for many rows, each time over all parts. Both halves are quadratic or worse, which is why large plans are slow.

I am replacing both halves with one sweep over the rows where parts begin or end. I order the indices by top and by bottom, and keep a map from first column to part for the spans covering the current row. Because those spans are disjoint, a part that begins can only overlap the neighbours of its first column in the map, so overlap detection costs log n per part. The first gap can only appear in row 0 or in a row where some part ends, because a row where parts only begin gains no new hole. A map-based FirstGap handles those rows, and the uncovered-pixel count follows from the area. The messages keep their form. A shared helper builds the overlap text and still puts the lower-indexed part first, while the outside-the-picture check still runs first over every part. The header comment should now say the gap named is the first in row order and give the n log n bound.

The catch is that the sweep may find a different overlapping pair from the one the pairwise loop found first. So tests should not insist on a particular pair. They should insist that whatever rectangle is named really is covered twice. The existing hand-made cases in the test file should still pass as they are, but I will confirm that.

What the new test needs to pin down is agreement with a simple reference on many random inputs. I build exact tilings by recursive guillotine cuts of small pictures, from 1 to 9 wide and 1 to 7 high, using a fixed seed so failures can be reproduced. Then I spoil some of them by dropping, shifting, resizing or repeating a part. For reference I count coverage per pixel, clipped to the picture, and flag a stray part when it is empty or crosses an edge. The verdict must be empty exactly when nothing is stray, nothing is covered twice and nothing is left uncovered.

The diagnoses are checked in the same priority the function uses. A stray part must produce "is not inside". For an overlap, I parse the rectangle after "overlap in " up to the semicolon with ParseRectText and require a count of at least 2 on every pixel in it. For a hole with no overlap, the message must contain "first at column C, row R" for the first zero in row order, and "leave N pixels" with N equal to the number of zeros.

The edge cases matter here. A resize by one can shrink a part to zero width, which is the empty case. A repeated part overlaps itself completely, and dropping a part can leave the list empty, which must report a gap at column 0, row 0. Running 20000 trials keeps the test fast while still hitting neighbour-only overlaps, where a sweep is most likely to go wrong.